The downloader tracks where a transfer stands with a handful of separate booleans: downloading, ok, partOpened, verifying, resumableFailure and restartPending. Nothing stops them from disagreeing. A transfer could be marked finished while a restart is still pending, or count as a success while a failure is being handled. That makes the reply handlers hard to reason about and easy to break whenever resume, restart or verification logic is touched. I want a transfer's life expressed as one clear progression, so the handlers can tell unambiguously what phase they are in. isDownloading(), succeeded() and errorString() must keep their current meaning for callers.

Right now startDownload resets six flags by hand, and every handler has to combine several of them to know what to do. restartPending and resumableFailure only mean something while the reply is still running. ok only means something once it has ended. downloading overlaps with all of them. Each combination the code never intends is still representable, and that is where the bugs hide. verifying can be worked out at any time from expectedSize and expectedSha256, so storing it adds nothing. partOpened only tells "append to kept bytes" apart from "fresh file", and resumeOffset and written already carry that.

I'm replacing the flags with a single private State enum: Idle, Receiving, Restarting, Stopping, Succeeded and Failed. Each handler can open with a guard on it. isDownloading() becomes true for Receiving, Restarting and Stopping, because the reply is still alive in all three. succeeded() becomes state == Succeeded. The verifying flag becomes a const verifies() helper. refuse() records the failure and moves to Stopping. I also want to break up the large handlers. The resume check in startDownload moves into continueKeptBytes(), which returns false on any mismatch so the caller removes the side file and the part file. The finishing path gets split into closePartFile, checkCompletion, checkVerification, placeFile, reportVerified and finish, and restarting gets sendWholeAgain. A fuller state machine with transition tables would be heavier than the problem needs.

resumableFailure goes away, so whether bytes are kept probably has to travel as the argument to placeFile(bool resumable). I still need to check that every former reader of restartPending and resumableFailure in the source now decides the same way from the state. setFileName and setVerification should call isDownloading(). Tests should pin these down:
- A restart while Restarting still reports isDownloading() as true, and the finished signal only fires after the whole fetch.
- A refused transfer ends Failed with its message intact.
- A verified resume hashes the kept bytes.
- A mismatched side file leads to a fresh fetch.